How a category name maps to its file, and what counts as a valid name, is spread over several places. The category editor keeps its own 20-character limit and its own list of forbidden characters. It scans the library by hand to match names regardless of letter case, and it builds the ".pz" path itself. The library and the startup scan each repeat parts of the same logic. These copies can drift apart, so the editor could accept or build a name the library treats differently. One place should own these rules, and the editor should behave exactly as it does now.

Today the editor answers three questions by itself. First, IsValidCategoryName checks the length against kMaxNameLength and passes every character through IsValidNameChar, which rejects backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and NUL. Second, RefuseNameInUse and Holds walk categories_ and compare with AnsiText::EqualNoCase. Third, FilePath joins ProgramFolder(), AnsiText::NameOnDisk and ".pz". The library already tells keys apart without regard to case through FindKey, and the startup code strips the ".pz" suffix by hand. So the same knowledge lives in three files, and nothing keeps the copies in step.

I want one type, CategoryName, to hold the naming rules. It gives IsValidTyped for the stricter rule on names the user types, PathIn(folder) for the file path, FromFileName and IsCategoryFileName for the scan, and CanBeFileName for the library's looser check. I also want a Find(name) on CategoryLibrary that returns the category or null, built on FindKey. With those in place, the editor's loops go away and the library stays the single judge of case-insensitive matching. I keep the typed-name check apart from CanBeFileName on purpose. The library only needs to refuse names that cannot be file names, which Add documents as error 52. The dialog has always been stricter, and its message still promises up to 20 characters. Merging the two checks would change what the user may type.

Edge cases need care. RefuseNameInUse takes an `except` name so that renaming a category to another casing of its own name is allowed. In the old loop, a category equal to `except` was skipped and the scan went on. With Find there is only one match, and since keys are unique regardless of case that should give the same result. If the match is exactly `except`, the function returns false. The message should still quote the stored name, not the one the user typed. An empty name is still refused elsewhere, and the library notes that an empty name makes a category no key finds, so Holds("") stays false.

Some renaming goes along with this: ProgramFolder becomes Folder, and the Hungarian-style parameters sKey, FileName and sNewName become name, fileName and newName. The startup code's AddEach and AddCategoryFiles have to use the new accessors. Any other caller of ProgramFolder or of the editor's removed static helpers needs a look, and so do tests that called them directly.

Tests should pin down several things. A typed name of exactly 20 characters is accepted, 21 is refused, and each forbidden character is refused. Holds and RefuseNameInUse match regardless of case. A rename that only changes case is not refused. FilePath gives the same path as before for ordinary and non-ASCII names. Find returns null for an unknown name.